The ball layout's random generator exists only as one program-wide state behind free functions. Tests and benchmarks that want their own reproducible field layout have to reset that shared state and disturb each other. They need independent generators that each give the same 15-bit sequence and range mapping, while existing callers keep working unchanged.

Right now the generator state is a file-local uint32_t, g_nBallRandomState, starting at 1. BallRandom advances it with state * 214013 + 2531011 and returns bits 16 to 30 masked to 0x7FFF. RandomRange draws one value and maps it to lo + r*(hi-lo)/32767 in double, rounds to float, and returns lo when the result is not below hi. The only way to get a separate sequence is SetBallRandomState, which clobbers the one shared stream. I want the generator as a value type, with the LCG step and the range mapping as members, so each test or benchmark can own an instance.

I'll keep the free functions as thin wrappers over one global instance rather than removing them, so current callers keep their behaviour. SetBallRandomState then rebuilds the global from the given state. The default state must stay 1 and the "not below hi gives lo" rule must carry over exactly, including when r is 32767. A test should check that a fresh instance and the global produce identical sequences, and that Range stays within [lo, hi).